The benchmark's plain export work writes its file and replies, but it does not write the audit row the engine records for each exported file. Timings for the CSV exports therefore leave out the cost of that write. The audit row should carry an id in the engine's version-4 UUID shape, the same as real rows, so index sizes and row order match. Right now that id maker can only be used inside the database generator.

The generator file has a file-local helper, uuid_from, that formats two 64-bit numbers as a version-4 UUID. It sits in the unnamed-namespace block near numbered and is used by uuid_like when seeding rows. I want the export path in the work runner, inside run_plain_work, to insert an audit_logs row after each file is closed and synced: COMMERCIAL_EXPORTED for the commercial CSVs and REPORT_EXPORTED for the stock file. Those ids must have the same shape as the generated ones. So uuid_from has to become public. I move its definition out beside generated_warehouse_id and friends and declare it in the header with the comment that explains why the shape matters. Copying the formatter into the runner would also work, but the two copies could drift apart, and then the ids would stop matching the shape of real files. uuid_like keeps calling it unchanged. Because it now appears before the definition, I need to check that the header's declaration is in scope at that point.

In the runner, a static mt19937_64 seeded from random_device produces the two numbers, which is why random must be included there. The insert should run after close_synced, so it stands as its own commit once the file is on disk, and it should use kGeneratedOperatorId as the actor, with an empty entity_id. A test should check that each file export adds exactly one audit row with the right action, and that its id matches the version-4 pattern.